When a long song list arrives, SongRow::prepare builds a row for every song in the same turn that lands the list, so a large answer stalls the window. The video, event, listing and blog lists are moving to measuring rows only as the table needs them. Songs should work the same way, so long song lists stay responsive.

Right now SongRow::prepare reserves a list, walks the songs, skips null ones and appends a make_shared of SongRow{song} for each. That is all done eagerly, in the turn the list lands. The other row types are switching to a shared unmeasured helper. Their prepare builds a bare row holding its source object (the blog row also sets its id), and the text work moves into a measure() method that the table calls later. The large-list test probably now checks that the turn which lands a module's list has not worked out every row, so songs have to follow the same pattern.

I'll have prepare return unmeasured(songs, lambda). For each song the lambda default-constructs a SongRow and sets row->song. A null song keeps the old skip behaviour, but now the lambda returns an empty shared_ptr instead of leaving the row out. I still need to check whether unmeasured drops null rows or keeps them, because keeping them would change the row count. SongRow appears to carry nothing measured, so I don't plan a measure() body beyond whatever the shared base requires. That also needs a look.